When the user opens the options editor, the current settings (the open document, such as AnimalSounds.pdf, and its page) are not yet on disk in setting.ini. Anything reading the settings file while the editor is open sees stale data. The settings should be saved before the editor appears.

Clicking pushButton_option runs the options dialog through the test's dialogs.onExec hook. Today the main window probably writes its state to setting.ini only after the dialog returns, or at some later point. While the modal editor is open, another reader of the file (possibly the editor process itself, or something launched from it) finds no entry for the current document and page. The fix belongs in the window's option-button handler: write the settings before exec, not only afterwards. Writing afterwards too is probably still needed, since the dialog changes tmf->mode and the text-to-image table.

To pin this down, the existing dialog test grabs readAll("setting.ini") inside the onExec callback, before it fills in texttoImage. After the click it checks that the snapshot contains "AnimalSounds.pdf" and "page=1", and prints the bytes on failure. The current checks on the tables and row selection stay as they are.